The header comments on ClickSound no longer match how it behaves. They leave unclear that the fallback to the system beep lasts for the whole run once no sound server answers. They also understate what Beep() does on the window thread. The comments should say what the code does.

ClickSound counts clicks on the window thread and lets the audio thread turn them into sound. The class comment says that without a sound server "each beep is the toolkit's system beep instead". That could mean the check happens per beep and a server that comes up later gets used. The intended behaviour is that the decision holds for the rest of the run, so the comment should say so. It also calls "this file" the boundary between the threads. The boundary is really the class, through its four shared atomics and the queued call to windowSide.

The comment on Beep() claims it does only a few atomic operations. It also takes a clock reading for the first click since the audio thread last collected the count. That clock read is real work on the window thread, and readers judging its cost should know about it. This is comments only. Behaviour does not change, so there is nothing new to test.